A project named "$END$" gets cut off when the catalogue is written and read back. The same happens to any name that looks like one of the file's own structural lines. The project name check accepts these names, so they should survive a write/read cycle with their exact spelling.

Today catalogueLines writes each non-empty name verbatim between "$Projects$" and kSectionEnd. readCatalogue then collects lines after the marker until it meets a line equal to kSectionEnd. A project actually named "$END$" is therefore read as the end of the section, and every project after it is lost. Names like "$Projects$" or "RName=x" are probably also fragile, depending on how findMarker and the rest of the file are parsed. The name check is no help here, because projectNameFault accepts these names.

The project file already escapes its lines for exactly this reason. Rather than invent a second scheme or ban such names, I'll reuse escapeLine(name, false) on write and unescapeText on read. That means including projectfile.h. Empty names are still skipped. A test should confirm that the names are accepted, then write "$END$", "$Projects$", "RName=x" and "Plain" and expect the same list back in the same order.